The PDF writer, like the other places that print or read decimals, depends on the standard library's floating-point text conversion, which the WebAssembly build cannot rely on. Those numbers must come out exactly as today, so that PDF output stays byte-identical across builds.

Today AppendNumber rounds the value to three decimals and writes it with std::to_chars in fixed format, without a precision. That gives the shortest plain text that reads back as the rounded double. The only need here is to stop calling the floating-point to_chars. The shared numeric/DecimalText.h header offers ShortestPlainText, which is meant to write exactly what to_chars with chars_format::fixed writes. Swapping it in keeps the output the same. The SVG, CLI, radius and read-report code move to the same header at once, so every number goes through one path.

One edge changes. The old 32-byte buffer could overflow for a huge value, and then nothing was appended before the space. ShortestPlainText writes the whole text instead, which is probably better. Non-finite values are still forced to 0 first. The test should check ShortestPlainText against to_chars fixed over random bit patterns, powers of two, subnormals and the special values.